When sheets are copied into a workbook, and one lands in front of the active sheet, the saved file may open in LibreOffice with the wrong sheet selected, or with more than one sheet selected. That is confusing for users who open the generated file. The LibreOffice round-trip tests only check CSV output. They never check how LibreOffice itself reads the sheet selection. I want a test showing that after a copy of the last sheet is placed before the active first sheet, LibreOffice's own re-save has exactly one selected sheet, and that this sheet is still the original active one.

The fixture setup in this test file saves several workbooks through the adapter. It then starts one soffice process, headless and with a private profile under the temporary dir, and converts them to CSV using a fixed StarCalc filter string. The QProcess setup sits inline in the setup routine, so only one conversion is possible. The tests then read the CSV files. Nothing checks the WINDOW1 and WINDOW2 state that LibreOffice keeps from our output, and that state decides which tab opens and which tabs are selected.

The problem is the selection after a sheet copy. A copy placed in front of the active sheet shifts the active index. If the selected flag is also copied from the source sheet's WINDOW2, two sheets can claim to be selected, or the active tab can point at the wrong sheet. Unit tests on TWorkbook can check our own output through selectedSheets. What matters to users is how LibreOffice reads it, so I also want LibreOffice's own re-save as evidence.

I will pull the soffice invocation out into a static convert(filter, outdir, inputs) helper. The CSV run then becomes one call, and a second call converts to "xls" into an "xls" folder. The input for that second call is a new saved file, copied_subjects.xls. It is built by saveWith from the subjects fixture with InsertAndCopySheets(3, 1, 1), which by its arguments copies the last sheet in front of the first, active one. Reusing the same profile directory keeps both runs consistent. The two runs are sequential, each with the same 180000 ms wait. I prefer a second conversion over parsing ODS or some other format, because the xls round-trip lets me reuse the record helpers: workbookStream, selectedSheets, and TWorkbook loading.

The new test reads xls/copied_subjects.xls. It expects exactly one selected sheet, index 1, because the original first sheet has moved to position 1 after the copy. It checks that the workbook now has 4 sheets, and that the sheet at WINDOW1's active tab is named "Copertina". I need to include the workbook header for TWorkbook. The selectedSheets helper is declared in the shared test utilities. The workbook-level unit test for copies at, before and after the active sheet covers our own writer, and this test covers the LibreOffice side.

Edge cases: if soffice is missing, the fixture skip already applies. If the conversion fails, the file will be missing and workbookStream will probably fail loudly. It is worth a look to see whether that yields a clear failure. The XLS_KEEP_OUTPUT copy will now include the xls folder too, and that is useful for inspecting the result by hand.